When a trace or log line cannot be written whole, for example because the disk is full or a file-size limit is hit, part of it can stay at the end of the file. The next line written, in this run or a later one, is then glued onto that fragment and both become unreadable. Each new line should start on a line of its own. The torn fragment should stay visible as torn rather than be silently mixed in or removed. The operator's stderr echo should be unaffected, and a normal run should not get noticeably slower.

Today `Trace::writeLine` builds stamp, tag, scope, text and "\r\n" into one buffer and hands it to `appendBytes`. That function opens the file for append, writes the buffer in a single call so that lines from two runs sharing the file never interleave, closes it, and reports only the first loss. Nothing remembers whether a write went out whole. A short write leaves a fragment with no line ending, and the next append continues on the same line. The same happens across runs, because a run starts appending without knowing how the previous one ended.

The fix is to end any fragment before writing, and to look only when there is reason to doubt. I'll keep an `unsure` flag in each `NarrowPath`, so the log and the trace file each have their own. It starts true, because an earlier run may have left a fragment. It is set true again whenever the narrow path is rebuilt, since a new path is a new file. After each append it becomes the negation of whether the write succeeded, so `appendBytes` has to return that success. While the flag is false I skip the check entirely, which keeps the usual case at one open, one write and one close per line instead of adding an extra open, seek and read.

The check opens the file for reading, takes its size, seeks to the last byte and reads it. It reports a fragment only if that byte is not '\n'. A file that is missing, empty or unreadable, or whose seek or read fails, counts as ending cleanly. Missing a fragment is a cosmetic loss, while inventing blank lines on every error would be noise. The behaviour of the platform size, seek and read calls on a file that is being appended to still needs a look.

When a fragment is found, I prepend a lone '\n' to the same buffer, so it still goes out in one write call. I use '\n' rather than "\r\n" on purpose: every line this code writes ends in CR LF, as PrintWriter's do, so the fragment's bare line feed marks it as torn to anyone reading the file. I considered truncating the fragment away instead, but another run may be appending to the same file, and the partial text is evidence worth keeping. The lead goes in even for wide lines, where tag, scope and text sizes are zeroed.

The stderr echo must not show that extra line feed. It is for the operator's eyes, and the fragment is not on the terminal. So the echo starts at `bytes + lead` and its length drops by `lead` as well as the trailing CR. The existing trick of overwriting `bytes[total - 2]` with '\n' still lands on the CR, because `total` now includes the lead. If the open itself fails, `appendBytes` returns false and the flag becomes true. That costs one more check next time but nothing else.

A test should seed a file ending in text with no newline, write a log line, and expect the fragment followed by a single '\n' and then the stamped line ending in "\r\n". A file already ending in "\r\n", an empty file and a missing file should get no leading byte. A second line after a successful write should also get none. With echo on, stderr should carry the line without the leading line feed, ending in '\n'. A trace line and a log line should each be checked against their own file.